Saving a mob replaces the whole existing .yml file, so any other entries or content in it, written by hand or by other tools, are lost. Saving should put only this entry into the file and keep everything else byte for byte, while a read-only file is still refused and left untouched.

Today `saveConfigFile` builds the path under MythicMobs/<folder> and always calls `writeWholeFile` with the freshly encoded text, overwriting whatever was there. I want it to merge instead when a regular file already sits at that path. It should go through the existing entry-splicing save with the identifier, text, the target's file encoding and `texts`. Symlinks and missing files should keep the plain whole-file write. A property test should pin down that a generated file, read back and saved unchanged, splices back to identical bytes.

That breaks an assumption in `ReadOnlyFileIsNotReplaced`. It seeds Dummy.yml with the bare bytes "old", which is not a config the save can read. Once the save reads the file before writing, it would probably stop with a parse complaint instead of the read-only warning the test expects. So I give the file a real entry, `Dummy:` with `Health: 1`, using CRLF line ends. The test should still see exactly one warning mentioning 只读, and the file should still hold exactly those original bytes.